When the y range starts at zero, the x axis should run along the bottom edge of the plot square, but nothing appears there. The same goes for anything drawn exactly on the right or bottom edge: it is lost, while lines on the left and top edges show. The square's right and bottom edges (x = 7125, y = 8145 twips) should count as part of the square, so a line on them lands on the last pixel inside it. The square's twips coordinates should also be defined in one place shared by the drawing code and the widget, not repeated as bare numbers.

The plot widget sizes itself with `setGeometry(left / 15, top / 15, side / 15, side / 15)`. With left 120, top 1140 and side 7005, it starts at pixel 8, 76 and is 467 pixels wide and high. Its local columns run from 0 to 466. Drawing code maps a point by subtracting the square's left/top and dividing by 15, so x = 7125 becomes local 467, one column past the widget. The same happens to y = 8145. If ymin is 0, `drawAxes` computes `nullpunktY` as 1140 + 7005 = 8145, and the whole x axis falls on that missing row. The fault is in the sizing: it divides the side length by 15 instead of converting both corners and measuring between them.

My fix takes the left, top, right and bottom edges in pixels and sets the width and height to right − left + 1 and bottom − top + 1. For the right edge that is 7125/15 = 475, and 475 − 8 + 1 = 468, so the edge column fits. I want the square's constants in a shared plot header and the twips-to-pixel conversion in a shared app header. The help window uses that conversion too, and the axis and grid code get named constants in place of 120, 1140, 7005, 7125 and 8145. The shared conversion is probably a free `toPixels`, so I rename the member that maps a float twips point to a device point to `devicePoint`. It still scales by `ratio_`. The header comment has to say the edges belong to the square, and the public `left/top/side` constants go.

I still need to check that `ensureImage` sizes its backing image from the widget size times the ratio, so the extra column exists at fractional scales. I also need to check that rounding in `pixel()` puts 467 × ratio inside the image rather than one past it. A test should check the widget geometry, 468 by 468 at 8, 76. It should then draw a line at y = 8145 and at x = 7125 and confirm the last row and column are painted and nothing lands outside them.